Reading the logger ring goes wrong when the ring has wrapped and the block being written is only partly filled. That block holds the newest records below the write index and leftovers from the previous lap above it, but the read-out decodes it as one piece. The result is out of sequence, and stale records can sit beside fresh ones. The read-out should list every record the ring holds exactly once, in order, whatever state the seam is in. Failures from stopping, a bad read or a write error should also report where they stopped and why.

Today ReadLoggerData walks upwards from o.first for o.count blocks and wraps from dBlkPtr1 back to dBlkPtr0. For each block it reads the block, cuts the data to s.blkSize and decodes it with DecodeLoggerBlock. It pays no attention to where the device is writing. The block at nxtBlk, though, is special. Below nxtIdx it holds the records of the current lap. At and above nxtIdx, if rolCnt is non-zero, it still holds the oldest records from the lap before. If nothing has wrapped, that upper part has not been written at all. Decoding the block whole therefore mixes the newest and oldest records in one place, or brings in whatever sits in the unwritten tail.

The event-log reader already has the matching fix, built on SeamOf and its RingSeam. wrapped means rolCnt is non-zero. partial means nxtIdx is strictly between 0 and blkSize and nxtBlk lies inside the data range. I'll reuse SeamOf here instead of writing a second test of the seam. The logger walks upwards, so its order is the mirror of the event log's. A walk that starts at nxtBlk on a wrapped ring should begin with that block's older part and end, once it has come round, with its newer part. I'll split the block at split, which is nxtIdx clamped to the block length. I'll emit the older part right away and keep the newer part in an optional. When the walk comes back to nxtBlk with something held, I'll decode the held part without reading the block again and stop there. If the ring has not wrapped, only the part below nxtIdx counts. If nxtBlk turns up in the middle of a walk that began elsewhere, I'll decode the older part and then the newer part of that one read. A non-partial seam leaves the block whole, as it is today.

The come-round step is not a new read, so it must not count towards o.count. It must not tick the serve throttle or step progress either. That means n only goes up on real reads. The loop condition allows one extra pass when comeRound is true. Decoding becomes a loop over the parts, and an error line still names the block number. I also want the block cut to be the smaller of blkSize and kBlockBytes, so a bogus blkSize cannot reach past the data a block answer carries.

Failure reporting needs tightening while I'm here. A stop request, a dropped connection and a short answer should each call job.StoppedAt(block). A failed write currently just falls out of the loop with ok false. It should log "cannot write " plus out.Path(), record the block and break at once. Ticks only fire now and then, so on success I'll step progress to total - 1 before ProgressEnd, and the bar finishes full.

There are edge cases to watch. If nxtIdx is 0, or at or beyond blkSize, there is no seam and nothing is split. If the read data is shorter than split, the older part is empty and the newer part is whatever came back. If the walk starts at nxtBlk but o.count is smaller than the ring, the newer part is still held. The loop then goes on past n >= o.count until it comes round to nxtBlk. That is intended for a whole-ring read, but I should check that callers asking for a partial range expect it.

The test should mirror the new event-log one, which sets a ring of four blocks of sixteen records through SetRing in each seam state. Those states are wrapped with the seam in the first block, in the last block and mid-ring, wrapped with no partial block, and not wrapped with a partial block. For each state, reading the whole logger ring should give every held record exactly once, in sequence, with no error line. A stop or write failure test should check the StoppedAt block and the "cannot write" log.